When an online PLC operation fails, the communication log records only the raw error code. Whoever reads the log then has to look up what the number means. The host IDE already knows the text for its connection's communication error codes. The comm log should show that text. A host that cannot supply texts must keep working, and its errors should still be logged in a readable form, with the code as a number.

Right now the online environment built in TFormReg1::onlineEnvironment passes messages, clock, plc, log and lookup, but nothing that turns an error code into text. The online code has a PlcErrorDescriber hook and an env.errors slot. I'll fill that slot with a small nested class, HostErrorTexts, modelled on HostPlcControl: it holds the HostLink, is created in the constructor next to plcControl_, and is owned by a unique_ptr member so the pointer stays valid for the form's lifetime. describe() asks host_.connectedPlc->GetErrorText and takes ownership of the task string through com::TakeTaskString.

The interface is optional. IConnectedPlc is queried at install without failing on its absence, so connectedPlc may be null. The host can also return E_NOTIMPL when it has no errorText function, and it could succeed but return a null string. In every one of those cases I fall back to "Error 0x%08X", with the code cast to unsigned, which gives eight hex digits for negative HRESULT-style values. I call CoTaskMemFree on the pointer before falling back; it may be null, which is harmless. Beyond this file, the HostLink member, the new interface, the install and uninstall handling, and the test host's GetErrorText all need updating. Tests should check that a host errorText string reaches the log, and that the fallback format appears when the interface is missing or returns E_NOTIMPL.